The "ProbeClearDistinctions" code only works if the achievements code has first installed a reset callback. If it hasn't, typing the code just plays its sound. The code should always reset the current player's achievements. The game switches the codes flip should also be reachable by gameplay code without including the typed-codes header.

Today this header declares CGameSwitches and GetGameSwitches, and the implementation keeps the switches as a function-local static. The header also carries an AchievementResetFunction pointer type and SetAchievementResetFunction. ProbeClearDistinctions calls g_ResetAchievements only when it is non-null, so the code silently does nothing useful unless something registered it. That indirection is fragile, and the codes file can simply include game/progress/Achievement.h and call ResetCurrentPlayerAchievements directly. I prefer that over keeping the setter and just making sure it gets called, because the direct call removes the ordering problem outright. I move the switches struct and its accessor into game/play/GameSwitches.h. This header includes that one, so existing users keep compiling.

Other things need a look too. Whatever currently calls SetAchievementResetFunction has to stop calling it. The definition of GetGameSwitches has to live with the new header. A test should check that ProbeClearDistinctions resets the current player's achievements with no prior setup, and still plays the confirm sound. It should also check that the switch defaults stay the same: everything off, slow-motion time 0.0, and points multiplier 1.